The 64-entry SHA-256 round-constant table is defined twice: once in the hardware-accelerated digest code, where the SHA-NI round groups use it, and once in the portable SHA-2 implementation. Each file keeps its own copy under a different name. That is redundant, and a typo in either copy would only break one path, which makes it easy to miss. The accelerated path should read the same single definition the portable code uses, with no change to its output. This is part of a wider cleanup that removes duplicated primitives across the crypto code.

Today this accelerated file defines its own `kK256[64]` array. `Sha256Group<g>` reads it four words at a time with an unaligned load at `kK256 + 4 * g` and adds it to the current message vector before `_mm_sha256rnds2_epu32`. The portable SHA-2 file has an identical `K256` table in its anonymous namespace. I'm moving that table into a shared header, `crypto/primitives/sha256_constants.h`, under `digest_detail::kSha256K`. The portable file already does `using namespace digest_detail`, so it picks the table up directly.

Here I only need to include the header and pull the name in. A using-declaration for `digest_detail::kSha256K` fits better than a namespace-wide using-directive in this file. The only other edit is swapping the name at the one load site. I could leave a local alias named `kK256`, but that just keeps two names for one thing.

The loads index up to `4 * 15 + 3`, so the shared table must have all 64 entries, in the same order, as contiguous `uint32_t`. That is what makes the unaligned 128-bit load valid. I also need to check how the header defines the table. If it is a plain `const` array in a header it gets internal linkage, which works but gives each translation unit its own copy. An `inline constexpr` definition would be better. I should check that before relying on it. The include sits outside the x86 `#if` block, so the header must compile cleanly on non-x86 builds as well.

Nothing about behaviour should change, so existing SHA-224/256 known-answer tests are the check. A useful test runs the standard test vectors through both the accelerated path (when the CPU supports SHA-NI) and the portable path, then compares digests. Inputs should span multiple blocks and partial-block lengths. That way any drift in the shared table or its indexing shows up in both paths at once.